The element bindings build two kinds of Lua proxy tables, `element.node` and `node.style`, with the same construction copied in each place: a table holding `__place`, and a metatable whose `__index` and `__newindex` are closures over the runner. The copies can drift apart, and every new proxy field would add another. I want one shared piece of code to build these proxies, with `element.node` and `node.style` reading and writing exactly as they do today. Any further proxy should then cost one line.

Today `PushElement` builds `element.node` inline. It creates a one-field table with `__place` set to the integer place, then a two-slot metatable. That metatable's `__index` is `NodeGet` and its `__newindex` is `NodeSet`, each pushed as a C closure with the runner light userdata as its only upvalue. `PushStyle` does the same sequence with `StyleGet` and `StyleSet`. Apart from where the runner comes from, the only difference between them is the getter and setter pair, so the obvious fix is a helper that takes the place and the two `lua_CFunction`s and leaves the proxy on top of the stack.

I'll add a static `PushProxy(lua, place, get, set)` and have both call sites use it. `PushStyle` keeps returning 1, because the helper pushes exactly one value. In `PushElement`, `lua_setfield(lua, -2, "node")` still finds the element table at the same stack slot. The helper returns void rather than a count, since one caller needs a count and the other doesn't. The helper reads the runner from `lua_upvalueindex(1)` the same way `PushStyle` already does. `PushElement` used a `runner` local it had obtained earlier, so I still need to check that this local comes from the same upvalue of the calling closure. If `PushElement` can ever run outside a closure carrying the runner as upvalue 1, the node proxy's closures would end up with the wrong pointer. If that holds, the `runner` local in `PushElement` may be left with no other use and should go. The header also needs the new static declaration.

A test should pin down the behaviour that must not change. Reading and assigning through `element.node` should still go through `NodeGet` and `NodeSet`. `node.style.color = 'red'` followed by a read should still round-trip through `StyleGet` and `StyleSet`. Both proxies should still carry the correct `__place`, and the element should still expose `__place` and `inner_id`.